The row probe leaves its temporary state directory behind after every test run. It is stopped by a signal, so its own clean-up never happens, and the system temp directory fills up with stale probe directories. Its state should live somewhere the test already cleans up.

Right now the probe's main creates a default QTemporaryDir and passes its path to the AppContext as the argument after --state-dir. QTemporaryDir deletes the directory in its destructor. The test that drives the probe ends it with a signal, though, so main never unwinds, the destructor never runs, and the directory stays in the global temp location.

I could try to handle the signal or turn off auto-remove and delete the directory from the test. Simpler is to create the directory under XDG_STATE_HOME, which the test probably points into the session's home and removes afterwards. For that I give QTemporaryDir a template, the state home plus "/glyphnab-row-probe-XXXXXX", which also makes leftover directories easy to recognise. When XDG_STATE_HOME is unset, the probe falls back to QDir::tempPath(), which needs the QDir include. I still need to confirm that the test sets that variable and deletes that home. A test should check that nothing matching the probe's pattern is left after the probe is killed.